Bulk inserts and deletes that defer index upkeep currently hold every collected key in memory until the end of the operation. FlushDeferred also keeps one page-reader bracket open while it applies them, so every page the run touches stays held. On a large operation, memory grows without bound. The goal is bounded memory for a bulk operation of any size, while keeping the benefit of applying keys in sorted runs.

Today TQdfIndex collects keys in deferred_keys_ while deferring. It only applies them early when the 32-bit offsets would overflow, and in that case DeferKey calls FlushDeferred before pushing the offset. FlushDeferred wraps the whole delete and insert loops in a single TReaderUse, so the cache cannot trim anything the run touches. I'll give the owner of the deferral, TDeferredIndexUpkeep, a Step() to call between rows, outside any reader bracket. Step() flushes each index whose DeferredBytes() has reached 1 MB. A run that size still visits each leaf about once, so sorting keeps its value. For this, FlushDeferred and DeferredBytes become public. Inside FlushDeferred I'll move the reader bracket to one per key, so the cache can trim between keys. InsertInto and DeleteWhereOf call upkeep.Step() after each row.

The overflow path in DeferKey needs care. FlushDeferred searches using the key buffer, so I'll copy the pending key first, flush, and then restart deferred_keys_ with that copy at offset 0. The test should widen its rows to about 400-character strings so that one operation crosses 1 MB and applies keys partway through. It should then check that the indexes still match the table.